When a client walks a table, a null in a GUID or wide-text column can come back with the text of an earlier record. The caller's reused string and the reused row both still hold it. A null must read as an empty string in every direction of movement.

Right now the GUID and wide-text getters call Utf8ToUtf16Into on FTable.GetValue(c).s and never look at the value's kind. The query layer's ColumnInto sets the kind to Null, Int or Real but leaves v.s as it was, so a reused Value keeps the last text it held. A null then turns into that stale string. I'm fixing it on both sides. In ColumnInto I'm clearing s for every non-text kind, which keeps the buffer allocated for the next text. In the getters I'm converting only when v.kind is Text. That second guard covers any other path that fills a Value, and I still need to check those.

If the kind is not Text, the getter leaves *Value as the caller passed it. The new test reuses its strings from record to record, so "" passes only if something clears them. I should still confirm whether a reused non-empty output gets cleared somewhere else, or whether the getter needs to clear it. The test should alternate text and null rows and walk MoveFirst/MoveNext, then MovePrior, then MoveToRecord. It should check the GUID, wide and variant getters.